The host pane's connection share is a friend of the host pane. It reaches straight into the pane's private members: the connection pointer, the list view, the busy flag, the requested, failed and walk folders, and the state reporting. That means any change to the pane's internals can silently break the share. The pane's public interface also still carries pass-throughs that only the transfer and drop helpers need, such as queuing a folder upload or download, the drop-target checks and the left-out-of-download log.

I want the share to touch only what the pane deliberately exposes to it. I also want the pane's public surface trimmed to what callers really use.

Today THostConnectionShare is declared a friend of THostView. It reads FConnection, FListView and FFolder directly, sets FBusy and FRequestedFolder, and it calls the private ReportState and WaitOutcome. Nothing marks which pane state the share is entitled to change. Most of what it reads already has a public form: Connection(), ListView() and GetFolder(). The real private needs are few. The share has to mark the pane busy while a folder waits for the lease, and end that wait, clearing the failed folder when opening. It also has to clear the walk folder, read the failure count, report state, ask whether a waited folder's opening has ended, and pump events during a job.

I could make those members public, but that widens the pane for every caller just to serve one collaborator. Instead I'll define a narrow interface, IConnectionSharePane, with a protected non-virtual destructor. THostView inherits it privately and overrides its methods in its private section. The constructor then hands itself in as FShare(*this, *this). The share keeps both references: the public THostView& for its ordinary calls and the interface for the owned state. Because the inheritance is private, nobody else can convert a pane to that interface. Outside code cannot reach those overrides, and the friend declaration can go.

The mutating bodies (AwaitFolder, EndFolderWait and EndWalkListing) belong in the parts file next to the drop helpers. The one-line forwards (Failures, ReportPaneState, FolderOutcome and PumpEvents) can stay inline. The old FPane.ReportState(usBusy) relied on a default selection count. The explicit call becomes ReportPaneState(usBusy, 0), which probably matches that default, but I should confirm it. Every remaining FPane.F… access in the share's source has to be converted. That includes the Connected() check in CheckWaitingFolder and anything further down that touches FBusy, FFailedFolder or FWalkFolder.

While I'm here I'll drop public members that only forwarded. ItemIsDropTarget and OLEDragDrop go, because the drop handler already does that work; any caller should be checked. QueueUploadFolder, QueueDownloadFolder and SelectionMeetsServerFolder go too, since TTransferJob can be used with FShare directly. LeaveOutOfDownload is replaced in FTPFolderReply by ReportLeftOutOfDownload(FShare, …), keeping the reason text and the "Nothing is selected: " prefix. MaxWalkDepth stays, with its comment reduced to the depth rule. Tests should pin down that a folder opened while the queue holds the connection leaves the pane busy until listed and then not busy. A failed open should still be reported without clearing the failed folder. The left-out log line should keep its exact wording.